The calendar tool's source has drifted from the project's formatter and from its own description. The header comment still says the Chinese and Korean lines are composed from ICU's lunisolar calendars, yet they now come first from the published month tables, with ICU only as a fallback outside the tables' years. It also says nothing about the Hebrew date being our own arithmetic. Several files have include-order and line-length issues that the formatter would change. I want the comment to describe what the code actually does and the sources to be formatter-clean, so future diffs contain only real changes.

The opening comment describes where each line's value comes from. For Chinese and Korean it says the values are composed from ICU's lunisolar calendars. But append_lunisolar first calls lunisolar::lunar_date against KOREAN_YEARS or CHINESE_YEARS and only falls back to icu_lunar_date when the table has no answer. The comment also leaves out that the Hebrew date is computed by our own arithmetic in hebrew.h, as the tests around hebrew_from_days show. A reader relying on that comment would wrongly assume ICU does all of this. I will rewrite the sentence to name the tables in lunisolar.h as the primary source, with ICU outside the tables' years, and add a sentence about the Hebrew line.

The rest is mechanical formatting. In this file, unicode/gregocal.h sits before unicode/fpositer.h, which breaks alphabetical order. The LunarDate construction in icu_lunar_date is wrapped even though it fits on one line. The lunar_date call in append_lunisolar breaks inside its argument list instead of after the assignment. The same cleanup applies to the other files: the word_of lambda in the lunisolar source, the one-line year_length in the Hebrew source, and the test file's include order and long lines. That includes the departures expectation, the eve check, the days_from_civil bound, and the HebrewLine rows table, which the formatter packs two per line. I am not reorganising anything beyond what the formatter produces, because hand-tuned layout would simply be undone on its next run.

None of this should change behaviour. Every edit is whitespace, line breaking, include order, or comment text. The one reordering with any possible effect is the includes, and ICU headers are self-contained, so swapping gregocal.h and fpositer.h should be harmless.

For testing, the existing suite is enough. LunisolarTablesDepartFromIcuOnlyWhereIcuIsWrong, HebrewLine and HebrewNewYearsMatchTheReference should pass unchanged, since their logic is untouched. I also expect a formatter check over the touched files to report no differences afterward.